When a block's value count is so large that its size in bytes does not fit in 64 bits, the memory-limit check has to refuse it with a sensible message that says it needs more than 16 EB. The count must not wrap around to a small size and get accepted or reported wrongly.

The refusal messages give the value count, a human-readable size and the limit. The size is probably computed as count times eight bytes in a 64-bit unsigned integer. For a count of 2^62 that product is 2^65, which wraps to 0. The check could then pass, or report a tiny size. Every count above UINT64_MAX / 8 overflows, and that includes 2^61 exactly, whose byte size is 2^64. I want the check done in terms of the count against that bound before multiplying. I prefer that to a wider integer type or a floating-point size, because it stays exact. When the bound is exceeded, the size text should read "more than 16 EB" and not a wrapped number.

The test calls CheckDoublesFit directly with 1 << 62 and the prefix "A block", so the test file needs model/limits.h. It pins the exact text: "A block needs 4611686018427387904 values (more than 16 EB), more than the memory limit of 1.0 MB". The count is printed in full, and the case shares the loop's check that nothing else changes.